A record class that derives from another record but declares no published properties of its own does not reliably behave like its parent. Its item manager should list exactly the parent's properties and report its own class name. Setting an inherited property by name should also work. This matters because thin subclasses that only add behaviour are common.

The property table is built per class and walks up the inheritance chain so that inherited properties come first in declaration order. The case that is probably not handled is a class whose own declaration list is empty. The builder likely assumes the class registers at least one property of its own. It may then fail to create a manager for it, or fail to link in the parent's entries, or pick up the parent's name. I want the construction to treat an empty own-list as normal: copy the parent's properties unchanged and still record the subclass's name. I don't want a special path that reuses the parent's manager, because that would lose the distinct class name and the ability to create the subclass.

The test should define a subclass of TTestStudent with nothing published. It checks three things. The manager's property names must equal TTestStudent's. ClassName must return "TTestGraduate". An instance made with CreateItem must accept SetPropertyValue("School", ...), and the value must show up in the School field.